The sandboxed office can still connect to Unix sockets it can see on the read-only file system, such as the session's services or the user's own running office. It should be able to use only its own pipe, so untrusted decks opened in it cannot reach anything else on the machine.

Today `OfficeConnection::spawn` asks the sandbox to wrap the program and arguments, links the office pipe, and starts the process with `OfficeProcess::start`. Every standard stream is on /dev/null, and everything from descriptor 3 up is closed before exec. Bubblewrap's isolation leaves Unix sockets on a read-only bind reachable, because connecting to a socket does not need write access. Blocking connect calls probably means handing bubblewrap a filter, and bubblewrap reads that from a descriptor, not from an argument. So the wrapped command gets a `descriptor3` payload, and `spawn` passes it through to `start`, which takes an optional byte array for it.

`start` then needs to put those bytes on descriptor 3 in the child, for example through a memfd rewound to its start. If the status pipe lands on 3, it has to move out of the way first. When the input is already on 3, dup2 onto itself would keep close-on-exec, so that flag is cleared by hand. Only descriptors from 4 up get closed. When the payload is empty, behaviour stays as it is now. Tests should check that a shell run under the sandbox cannot connect to a listening Unix socket that the test process itself can connect to.